The monitor can only send notification mail over a plain, unauthenticated SMTP connection. Most mail providers now require an encrypted connection and a login. Users need to choose STARTTLS or TLS and give a user name and password. These choices must persist between runs, and the password must never be stored as readable text.

Today ReadSettings and WriteSettings persist, among other settings, the server, the sender name and address, the subject and the recipient list, all as strings under the Opts section. I'm adding three fields to MonitorSettings: security, user and password. Security and user can go through the existing string path. Security is written with std::to_string and read back with ReadNumber, defaulting to kSecurityNone. A hand-edited or corrupt value outside kSecurityNone..kSecurityTls is clamped back to none. That matters because the window feeds the value straight into CB_SETCURSEL.

The password is different. I keep it as the opaque bytes DPAPI produces and store them through a new ReadBinary/WriteBinary pair on SettingsStore, not WriteString. A missing value reads back as an empty vector. The in-memory test store needs the binary methods too. A registry test should pin that Password is REG_BINARY, that Security stays REG_SZ, that the round trip is equal, and that the stored bytes don't contain the plaintext.